The seed-corpus tool and the shipped-configuration tests read model files on their own. They use a separate text-based header reader, not the way the program reads them. Because of that, they can accept or reject files differently from the catalogue. They should take model files exactly as the catalogue lists and reads them, with one way of reading a header.

Today `readModelHeader` parses a whole text with `parseJsonText` and then hands the value to `modelHeaderOf`. The fuzz seed writer and the shipped-conf tests call it on bytes they read themselves with their own `readFile`. That bypasses the catalogue's decoding: the byte-order mark and replacement of invalid UTF-8. So the tools can see text the program never would. The catalogue already reads the first value of a file's text and then uses `modelHeaderOf`. I'll drop `readModelHeader`, keep `modelHeaderOf` as the only header reader, and reword its comment to say how the catalogue feeds it.

The callers move to `scanConfigFiles` and take `record.cmd`, `record.protocol` and `text` from each `ConfigFile`. The shipped-conf test should also count the .json files on disk and expect the catalogue to list every one, so a file that is skipped is noticed. The header unit test then goes through a small helper that parses the text and applies `modelHeaderOf`. The empty-text and 1e999 cases leave that test: the catalogue skips such files, which belongs to catalogue_test, not to header reading.